Marking a pager's reservation as "not-written" with `capcode ledger resolve` returns its set of addresses to the batch. One mistaken call can hand the same addresses to a second pager. That step should need an explicit `--force` from the person, who thereby confirms they checked the pager.

In this test, a station is killed mid-write and its reserved set shows as " dying ". The set is never handed out again until it is settled. Then a person, having checked the pager, runs the resolve command with the record id and "not-written", and the set goes back to the batch. The command carries no confirmation, so a wrong id or a hasty call puts a live set back into circulation. I am making the resolve command probably refuse this outcome unless `--force` is given. The exact condition it checks still needs a look in the command code, but it at least covers this killed-station case.

Because the test drives the real command line through runCapcode, it has to pass `--force` now. Otherwise it would fail at the ASSERT_EQ on exit code 0 before checking that the "again" station gets the set back. What the test should pin down stays the same: the killed station's set is never handed out until settled, and after a forced resolve it is reserved again. A separate test should probably check that the same call without `--force` is refused and leaves the set held.